The final clipper's envelope path does more work per frame than it needs to. Each frame it works out three ring positions (the write, the oldest tap and the centre tap) with parity and half arithmetic, and it updates the clip depth with two compare-and-branch steps. This runs on every stereo frame, so the overhead adds up. I want the clipper to do less per frame, with branch-free depth tracking. The output must stay bit-for-bit identical, including after the frame counter wraps and when an excess is NaN.

Today `envelopeClip` reads the counter as an unsigned `n` and masks it with 63. It writes the scaled input twice: once into `h.ring[p & 1][p >> 1]` and once 32 entries further on in the same parity row. It then does the same parity and half split again twice: for `first = (n + 1) & 63`, where the 32-tap run starts, and for `centre = (n + 32) & 63`, which gives the input of 32 frames ago. That makes three positions per frame, each needing a mask, a shift, an AND and a two-level index scaled into an address. Separately, `updateDepth` has two `if` statements that each may store to `depth`. A compiler has to keep these as compares and branches, or at best conditional stores through a reference. It cannot turn them into max operations.

For the ring, the byte offset of position p is fixed: one row of 64 pairs per parity, then p >> 1 pairs within the row. I plan to precompute it in a constexpr table of 64 entries and index the table with `position & 63`. The second copy is then a constant 32 pairs further on. This turns each of the three address calculations into one load plus an add on `h.ring`. I do the arithmetic on an `unsigned char*` so the offsets are plain byte counts. A static_assert on `sizeof(HilbertHistory::ring)` being two rows of 64 pairs ties the table to the real layout, so a later layout change breaks the build instead of the addressing. Another option would be to flatten the ring's declared shape. That would touch `HilbertHistory` and whatever else indexes it, which would need a look. The table keeps the change local to this file.

For the depth, I read it once into a local and apply two selects in the same order, left then right, then store once. Each select keeps the existing condition `excess > d`. A NaN excess therefore never replaces the depth, exactly as now, and equal values keep the old depth. I am using selects rather than something like `std::max` on the reference because I want the same comparison form and ordering, and one store the compiler can see as unconditional.

The counter wraps as an unsigned value. Since the table index masks `n`, `n + 1` and `n + 32` with 63, wrap-around still lands on the same positions as before. The oldest-first run and the centre tap must address exactly the same entries as the old expressions for all 64 values of `n & 63`. The run relies on the duplicated copy so that 32 entries read from any start stay within the row, and that is unchanged.

A test should check that clipper output stays bit-identical to the previous behaviour over more than 64 frames, so that every ring position is written and read. It should also cover a counter started just below the 32-bit wrap, and check that the recorded depth is unchanged, including when excesses are NaN or equal to the current depth.